The main window's title does not follow the open show. It should show the program's own caption for a new or unsaved show and the file's name once a show is opened, saved under a name, or loaded by a live program button. Today the title can claim a file the user is no longer working on.

At present the main form hard-codes "DOVRA SOFT V2.22" as its window title. The project commands also hold their own copy of that string in a caption_ member, which is there until Save As names the file. The literal lives in two places, and nothing resets the title when New, Open or a live program replaces the show. I want one source of truth. That means a shared program-caption constant beside kUntitled and a showCaption helper derived from state.projectFileName. The helper falls back to the program caption when the name is empty or equals kUntitled, since createNewShow sets that name for a new show. With that in place I can drop caption_ from ProjectCommands and have MainForm start with the constant.

Every path that replaces the show already runs through the showReplaced hook. Setting the title there covers New, Open and the live program buttons together, so I don't have to patch each command. A cancelled New or a refused file should not fire that hook, so the title stays as it was. That is probably true, but it needs checking. The test should drive the real window with the mouse. It should confirm the caption at start and after New, the file name after Save As and after Open, and an unchanged title after a cancelled New or a rejected file.